Two places work out how much screen a window may use on a monitor: placing the window at first, and pulling it back on screen after the desktop changes. Each has its own copy of the rule, so they can drift apart. Both should follow one rule.

Right now keep_window_on_screen builds its own room. It takes facts.monitors[monitor] and clips it to facts.work_area by hand, using the max and min of the edges. It falls back to the whole monitor unless both x1 > x0 and y1 > y0. plan_window does the same job another way: it calls intersection and falls back to the monitor when room.w is 0, with a comment that a work area on another monitor says nothing about this one. The intent is the same, but it is written twice, with two different emptiness tests.

I'll make one function, declared in the header next to fit_window, that does intersection plus the fallback. plan_window and keep_window_on_screen will both call it. I'm keeping plan_window's version, not the hand-written one. That relies on intersection giving w == 0 whenever there is no overlap, including when only the heights miss, so I still need to check how it treats that case and rects that only touch. A test should cover a work area inside the monitor, a partial overlap, a disjoint work area (the answer is the monitor), and rects that share an edge.